Reading a certificate, key or chain file can hang for ever. The copy code checks by path that the source is a regular file and then opens it in a separate step, so a FIFO put in place between the two still makes the read wait for a writer. The permission bits kept on a copy also come from a separate lookup, which may describe a different file than the one read. Reads should take only regular files, judged on the file actually opened, and report that same file's mode. Callers also need a way to tell whether two paths, possibly through links or not yet existing, name one file.

Today readFileContent opens the path with O_RDONLY | O_CLOEXEC and reads until the end or the size bound, with no look at the file's kind. The certificate copy code covers this by calling checkRegularFile first, and takes the mode with its own stat in modeOf. Both are lookups by path, separate from the open. A FIFO swapped in after the check blocks the open itself, and the mode may come from a different file than the one read. The fix belongs in readFileContent, not in each caller: I open with O_NONBLOCK, so a FIFO opens at once instead of waiting, then fstat the descriptor and refuse anything that is not S_ISREG. A folder gives EISDIR and every other kind gives EINVAL, so /dev/null is refused as well. O_NONBLOCK does nothing to reading a regular file. The same fstat gives the permission bits. I add an optional mode_t* that is filled with st_mode & 07777, and only on success, so a failed read leaves the caller's value alone. The header comment needs to describe all of this, and the copy code can then drop readSource and modeOf.

The copy and restore paths probably also need to notice when a source and target are one file, so I add isSameFile. I first compare paths with links followed. resolveLinks handles the path's own links, including dangling ones, and realpath handles the rest. When the file does not exist yet, I realpath its folder and append the last name, adding a slash only if the folder does not already end in one, as "/" does. If that does not match, I fall back to comparing st_dev and st_ino when both paths exist, which catches hard links.

Tests should run readFileContent on a regular file, a link to it, a folder, a FIFO and /dev/null. They should check the result, that content and mode stay untouched on failure, and that the call never waits on the FIFO. For isSameFile they should cover links, hard links, "..", ".", a dangling link against its missing target, a link to a folder, and that distinct names compare unequal in both orders.